`resultWord` and `resultReasonCode` do nothing but forward to `recordWord` and `reasonCode`. They give the same thing a second public name, and readers of the record code have to chase them to find out what the record actually holds. Remove these helpers. Record rows and the station's handling of a finished unit should keep producing exactly the same result word, reason code and tile state as today.

Right now `resultWord(result)` just returns `recordWord(result.outcome, result.writeStarted)`, and `resultReasonCode(result)` just returns `reasonCode(result.outcome)`. Both are declared in the header with comments that list their vocabularies. Their callers here are `recordRow`, which fills `row.result` and `row.reasonCode`, and `Station::onConfigured`, which turns the word into `SlotView::State`. Keeping them as header inlines would still leave two names for one thing, so I call the underlying functions directly. `resultReason` stays because it does real work: it picks the language for shown versus recorded text.

The detail that matters is passing `result.writeStarted` to `recordWord` in both places. `onConfigured` compares the word against "done" and "interrupted" and treats everything else as Failed, so dropping that argument could change which tile state a unit gets. I also drop the two declarations and their comments from the header. I still need to grep the project, including tests, for other uses of the removed names. The vocabulary notes might be worth moving next to `recordWord` and `reasonCode`, which needs a look. A test should check, for each outcome with and without a started write, that the row's result and reason code and the resulting tile state are the same as before.